When the rules review page holds hundreds of findings, refreshing it after an edit, for example typing a timer rule's byte count into the uplink table, is slow. The word-wrapped findings list is the cost. The first findings should appear promptly, and the refresh should stay within a frame's budget.

SL_Findings is a QListWidget with word wrap on. Its layout mode is never set, so it probably uses the default, which lays out every item in one go. With word wrap, each item's height depends on how its text wraps. When the findings texts change, the whole list is measured before the page can paint again. With hundreds of findings that pass dominates the refresh, even though only the top few are visible at first.

I could cache item size hints or cut down the number of findings. Both are more invasive than switching the view to QListView::Batched with a small batch size of 20. In batched mode the first items are laid out first and the rest follow between later events, so the visible findings come up quickly. The catch is that items far down the list may be laid out after the first paint, so the scrollbar range can settle a little later. Item clicks and the Qt::UserRole data used for selectRow are unaffected. The benchmark header needs a note that later batches can fall after the measured paint. The refresh_ms median should then be checked against the 16 ms goal.